After switching the timelines window to the stack usage display and then back to the event timelines, the graph header can keep showing the stack display's text. This covers the "Stack Usage" title and the HWMs figures for the row under the pointer. The stale text can stay until something repaints the header. The header should only ever show text from the display that is currently active. Once back on the timelines, none of the stack text should be painted, whether or not the pointer has moved since. After the pointer moves, the usual timelines header (with "Drag Me to ZOOM") should appear.

Today the header text seems to be written by whichever display last handled a pointer move. In stack usage mode, hovering a row fills the header with the stack title and HWM figures. The command that goes back to the event timelines restores the rows and the bars, but probably leaves that header text in place. The next paint then draws it again, and because the pointer has not moved, the timelines display never replaces it. I still need to look at where the header text is stored and who clears it on a mode change. The fix should make the text belong to the display that produced it, rather than patching one code path. That way a switch drops it, and a later pointer move rebuilds the timelines' own header.

The test in this file pins down both moments. I open the frame, switch to stack usage, and move the mouse to a body point at row 3, half way across. I assert that "Stack Usage" is painted, as a sanity check. Then I send kTlCmdEventTimelines. I check the painted texts for anything containing "Stack Usage" or "HWMs" twice: straight away, and again after moving the pointer 5 pixels to the right. The second paint must also contain "Drag Me to ZOOM", so I know the timelines header really came back and the header is not simply blank.

The stack figures need a fixed source. The FixedStacks class currently sits locally in this file, and the timeline UI fixture header is now getting a shared one. So I drop the local copy and use test::FixedStacks, which keeps the same numbers: every task 300 of 1000, the system stack 100 of 400, and no LSR stacks. Alongside this, the screenshot tool gets a stage for coming back from the stack display without moving the pointer, and the release matrix checks text layout across modes. Those need no edits here.